Choosing `wav:PATH` as the audio device for real-time play writes the WAV file as fast as an offline render, not at the speed sound plays. A program expecting to record what it plays in real time therefore gets the wrong behaviour. The wanted outcome is that `wav:PATH` records at playing speed, as the device help text should say. Any new writer must produce the same WAV header the existing file device already writes, not a second, diverging copy.

Today WavFileDevice builds its 44-byte RIFF/WAVE header inside its private writeHeader. That function fills a local buffer sized by a file-local HEADER_BYTES, writes the RIFF size as 36 plus the data size plus a pad byte for odd lengths, fills in the fmt fields, and writes the buffer to the file. Another source file keeps its own WAV_HEADER_BYTES of 44 in an anonymous namespace. That makes two copies of the same constant, and the header layout is reachable only through the file device. createChosenDevice hands wav choices straight to createAudioDevice, so real-time play gets the offline writer.

I am adding a real-time recorder device and routing AudioBackend::WavFile to it from createChosenDevice. That recorder needs the exact header bytes, so I am lifting the layout out into a free composeWavHeader(format, dataSize, array reference). writeHeader becomes a thin caller that composes and writes. The alternatives are to subclass WavFileDevice or to duplicate the byte layout, and either would couple the two devices or let their headers drift apart. Taking a fixed-size array reference keeps the length checked at compile time. WAV_HEADER_BYTES moves to a shared header, so the local constant here and the one in the other file both go. MAX_DATA_BYTES still subtracts that shared 44, which keeps the RIFF size within 32 bits.

A test should compare composeWavHeader's output with what WavFileDevice writes for the same format. It should also cover an odd dataSize, where the RIFF size gains the pad byte but the data chunk size does not. The device help text should also be updated to say "in real time".